When an RSS item or Atom entry has a value whose closing tag is mistyped or missing, such as "</titel>" or a title with no closing tag, the feed parser can run on into the following item. The broken item then swallows the next one's title and file, and that next item is lost or garbled. A broken tag should end with its own item. The broken item should still be offered with what it holds, and every following item should come through whole.

Today elementText searches for the closing tag from `from` up to a 64K window (kValueWindow) and skips any CDATA section it meets. If no closing tag turns up, it falls back to the end of the line, the next tag or the window's end. The trouble is the search range. With "</titel>", a later item's real "</title>" lies inside the window, so the value spans across the item boundary and swallows the next item. My fix is to cap the closing-tag search at the first item or entry edge, meaning "<item", "</item", "<entry" or "</entry". Each of these counts only if it is followed by '>', '/', whitespace or the end of the text, so "<itemCount>" inside a title is not taken as an edge. I put this in an itemEdge helper on replySearches, next to the existing nextOccurrence searches, and keep the text view there.

A CDATA section can still legitimately hold an item tag. So I look for CDATA up to the closing tag, or up to the edge when no closing tag is found. The end of a CDATA section is searched against the full window, not the edge. After skipping it I recompute the edge from past the section. The "end < 0" check has to come after the CDATA handling, because a CDATA section may itself hide the edge. The tests should cover:
- a mistyped closing tag
- a closing tag left out, and one mistyped after the enclosure
- an author and a date both left open
- a mistyped link that names the file
- a channel title that is mistyped
- "<itemCount>" inside a title
- Atom entries